Receiving a file from the host is slow because the agent hands every mailbox block to DOS as its own write call. Incoming data should reach the disk in larger writes, but nothing the host relies on may change. A full drive must still get REPLY_WRITE_FAILED at the very block where it fills, in that block's slot, and not at some later one. A quit or reset must still leave on disk every block the host saw taken. A failed or abandoned replacement must still leave the old file untouched.

Right now writeBlock reads the count from the slot, copies up to kLargestBlock bytes onto the stack and calls dos_.writeFile for each block. It fails when DOS takes fewer bytes than asked. That ties every write result to one block, which is what makes the full-drive reply land in the right slot. It also means one DOS call per small block, and that cost is what makes receives slow. The sender has the same cost on the read side, and it is getting a shared TransferBuffer for its reads. I want the receiver to hold incoming blocks in that same buffer, which the agent owns and passes to both, and write it out in one go.

The hard part is that a held block has already been answered as taken. If a later, larger write then comes up short, the failure would be reported at the wrong block. So I only hold a block when I know the drive will take it. I ask DOS for the drive's free space once (free clusters times sectors per cluster times bytes per sector) on the drive named by the leading letter, or the current drive. I hold blocks while the held bytes stay within that room. The count is conservative, because slack in the file's last cluster is not counted, so "for certain" holds. When a block would go past the room, or the space call reports kDiskSpaceInvalid and so gives zero, I flush what is held and write that block straight to the file. DOS then decides at exactly that block. A flush that writes bytes changes the free space, so it clears roomKnown_, and the next block asks again. A buffer about to overflow is flushed first too. I considered checking the space before every block, but that just swaps one call for another. I also skip the query for a file whose first block is its last, since one direct write is cheaper than asking.

Every path that ends the file has to treat the held bytes correctly. complete flushes before setting the time and closing, so the date and the rename apply to the whole file. fail drops what is held, because the file is deleted anyway. In receiveFile, a quit or reset on a plain create flushes before closing, so every block the host saw taken ends up in the file. For an unfinished replacement I drop the held bytes instead, since the temporary file is deleted. create and the end of receiveFile both zero held_, and create clears roomKnown_ so no stale room carries over into the next file.

A flush at quit only helps if the agent gets to run it. In the emulated machine, a lost window used to stop the program at its next call. That needs to become a Ctrl-C, with a hard stop only after some number of further calls, so the agent can end on its own and write out what it holds. I also need to check that the agent's break handling actually reaches this quit path.

The header gains the buffer reference, the new members and the new helpers. The Agent constructor passes transferBuffer_ to both sender and receiver. The receive loop passes whether the block is the last one.

For tests, I want a full-drive case where the limit lands past what the agent holds back. That means a long file with the drive filling at several block numbers, including some around buffer boundaries and the final block; 64, 65, 130 and 160 are reasonable picks. Each case should assert REPLY_WRITE_FAILED, that the failure sits in the slot of the block where the drive filled, that no file is left behind, and that the agent still quits cleanly. The existing every-block campaign and the read-only replacement test should keep passing unchanged.